Some compiler diagnostics still bypass the message catalog. Several are hard-coded English strings raised directly: the asm statement length limit, the bad sizeof operand in asm code, the invalid operator type, and the stack/register swap failure. The fixup pass passes a message number and its text as two separate arguments that can disagree. Plain catalog messages are not run through formatting, so a "%%" in a help part would appear literally. Every diagnostic should come from the catalog and be formatted the same way.

Today the fixup services interface takes an unsigned message id next to a preformatted std::string. The implementation here ignores the id and wraps the text with DiagnosticText. Callers in the fixup pass repeat the id twice, once as the argument and once as the FormatMessage template parameter, and nothing checks that the two match. I want those overrides, CompileError, FatalAtStart and SeriousWarningAt, to take one FormattedDiagnostic produced by FormatDiagnostic<Id>. The message and its text then travel as one value and cannot diverge. SeriousWarningAt also moves the diagnostic after file and line, so the location comes first. This file's overrides only read diagnostic.text, and the file-name save and restore around RaiseWarningAt stays as it is.

The interface header now includes the catalog header for the type, and the fixup call sites switch to FormatDiagnostic. I also rename PlainMessage to PlainDiagnostic and run its resource string through plat::FormatText so that "%%" collapses. The literal strings in the asm lexer, the asm statement code and the operator code become catalog ids. A test should cover a fixup byte-range error, a long-call warning reported at the recorded file and line, and a plain message whose text holds "%%".